The windows' side of sending a telephone command lives only inside the DDE link's command handling, so nothing else can reuse it. Other code needs the same behaviour: send on the telephone link unless the question was given up, turn the link's boxes into notices when asked, and report whether the link accepted the command.

Today `LinkExecute` passes `AskLater` a lambda that captures the argument and `mirla::NoticesOnlyActive()` at asking time. When the lambda runs, it sets up a `NoticesOnly` scope if needed, gets `phoneLink` from `Services()`, and returns true only if the link exists, `ui::MayAct()` holds, and `sendCommand` returns 1. That logic cannot be called from anywhere else. A second copy could drift, for example by leaving out the `MayAct` check or the notice scope. So I am moving the body into a free function that takes the command and a notices flag, and declaring it in the header with a comment that it runs on the windows' thread.

The flag stays a parameter. The function does not read `NoticesOnlyActive()` itself, because the caller's state at asking time is what counts, not the state when the question finally runs. The optional `NoticesOnly` stays local, so notice mode covers only the send. A null link or a given-up question still returns false without sending. The lambda becomes a one-line call, so `LinkExecute` should behave as before. A test should pin down three things: the command is sent once and reports true when the link returns 1, nothing is sent after the question was given up, and notices mode still applies.